The OCR template reads some blobs cut from pictures, textures and screened prints as if they were text in one turn, so the orientation detector votes on them. The trainer should learn background classes from non-text scenes. The command line needs options for the number of scenes, kinds and the calibrated distance.

The command-line front end of the trainer parses flags such as --verbose and --dump into TrainOptions, collects --font into a list of fonts, and then runs the trainer. It has no way to turn on the background training that TrainOptions now carries: backgroundScenes (0 means none), backgroundClusters and backgroundDistance. Without these flags the shipped template cannot be built with background classes. The committed small template is also meant to be made with --background 80 --background-kinds 4, so the tool has to accept them.

I add three flags: --background sets the scene count, --background-kinds sets the clusters and --background-distance sets the distance. Each sits beside the existing ones and uses atoi or atof, as the other numeric flags probably do. The usage text gains a line for them. I leave backgroundBlobsPerScene without a flag, since its default of 30 is enough. Tests rebuild the small template byte for byte and check that the shipped template skips at least 95% of picture blobs.